The education cost dialog has two visual flaws. When the cost is money, the resource tabs are disabled and the money picture on the chosen tab is drawn greyed out, so it looks unavailable even though it is the selection. The "cost" caption also sits out of line with the tabs' captions. Both should read clearly and line up.

In frmEduCost::Setup, when the cost is money, tab 0 gets a QIcon built straight from the ArtPixmap of "table/money", and then tabResource is disabled. Qt draws a disabled widget's icon in the Disabled mode. If the icon has no pixmap for that mode, Qt makes a greyed one from the normal pixmap. So the chosen money picture comes out faded. I don't want to keep the tabs enabled, because they must stay locked while money is the cost. Instead I'll build the icon by hand and add the same pixmap for both QIcon::Normal and QIcon::Disabled, so the disabled state keeps its colours. When the cost is not money, the icon stays an empty QIcon and the tab text is "None", as before.

For alignment, lblCost is added to costRow with Qt::AlignTop beside tabStrip. Its height does not match the tab bar, so its text sits off from the tab captions. Fixing its height to tabResource->height() after tabStrip->Place() should centre it at the same level as the captions. It still needs a check that the tab height is settled at that point.

A test should check two things. First, in the money case the disabled-mode pixmap of tab 0 matches the normal one. Second, lblCost's height equals tabResource's height.